When a Flipreel control holding a GIF is saved in a form, its Buffer property takes far more space than the GIF itself. The GIF is held one character per byte, so every second byte of the saved array is zero, and base64 makes it larger still. Form files grow needlessly. The saved state should stay close to the GIF's file size and restore the same bytes exactly.

Today the saved-form writer turns every Bytes value into base64 of the whole array. The buffer keeps the GIF as a text of two bytes per character, low byte first. So a GIF of N bytes becomes 2N bytes, and then roughly 2.67N characters of base64 before any JSON is added. I could change how the control builds its buffer, but that would touch its runtime state and everything that reads GetBuffer. It is better to fix this where the form is saved. When every second byte of an array is zero and its length is even, I write only the low bytes and mark the entry with a "low-bytes-base64" encoding. The reader widens them back.

Any other array, including an empty or odd-length one, keeps the plain base64 form, so older saved forms still read the same way. The reader has to reject an encoding it does not know rather than guess. The test should build a real animated GIF and load it through the Buffer property. It should write the properties with defaults skipped, put them in a saved form, and serialize it. The text must be at most 1.4 times the GIF's size, which leaves room for base64's four-thirds plus some JSON. Parsing the text back into a fresh control must give a byte-for-byte equal buffer and the same 24 frames.